Saving an image of a large canvas makes the window stutter. Copying the canvas at save time costs fresh memory on the main thread, and a save's filled pixels are all shown at once when it ends. A save asked for while another runs also copies the canvas early, just to wait. Saving should leave the frames running smoothly, and the plain synchronous save should behave as it does now.

Right now `TakeSnapshot` builds its `CanvasSnapshot` from nothing, so its `values` are allocated on the main thread between frames, and for a big canvas that is a lot of fresh memory. I let it take a `std::vector<std::int32_t>` and move it into `s.values`. The header says no memory is allocated when the buffer already has the size. The caller can then pass a spare that was made and paged in on a low-priority thread. The parameter defaults to empty, so `SaveImage` and other callers still compile. The rest of `TakeSnapshot` probably has to size the vector itself when it arrives empty or the wrong size. I need to check that, because a mismatched spare must still give a correct snapshot.

`ShowFilledPixels` only ever read `snapshot.height`. I narrow it to take an `int height`. The windowed caller can then show filled pixels a slice per frame after the snapshot, and its buffer, has been handed back, keeping only the height. It still works out x as index / h and y as index % h. A test should check that a pre-sized buffer and an empty one give identical snapshots, and that the pixel mapping from height is unchanged.